The caption-rules header carries two helpers that duplicate logic held elsewhere: the overlay position rule, which the window already applies itself, and the strict whole-text number check for the opacity box, which is a general number rule. Two copies can drift apart. Each rule should live in one natural home.

Right now captions::captionPosXY reimplements the position codes 0 to 8. That covers job mode 2 centring, code 7's random numbers and round-half-even results. The caption preview's placeLabel calls it with its own jobMode helper and rnd, while the window has its own GetPosXY taking the same area and item sizes. I'll have placeLabel call w.GetPosXY and drop captionPosXY, jobMode and the std::function include. I still need to check that GetPosXY reads the job mode and preview height itself and keeps x and y for unknown codes, since placeLabel relies on that. The CaptionPlace test goes, so position coverage should be checked wherever GetPosXY is tested.

strictNumber has nothing caption-specific, so it moves unchanged into num beside shortest, taking the QRegularExpression include with it. Its tests move into the numbers suite. I'll pin "-1e3" as valid and "inf" and "1e999" as rejected, the latter through toDouble's ok flag. While there, the colour case can use setForeColor instead of building a palette by hand.